The command-line speaker cannot show how the engine stressed the text. It can dump tokens or labels, but there is no way to see the words of each sentence after stress placement. Users want that view so they can check stress errors. It should work both through the engine object, as a speech-API host speaks, and with the engine alone.

Today the options header has a DumpKind with None, Tokens and Labels. speaksThroughEngineObject sends speech through the engine object unless --engine-only is given or an engine-only option is present, and in that list --dump counts as a whole. I am adding a Words kind. Unlike tokens and labels, it reads text and runs the speech pipeline, so it should follow the same route as speech: the engine object by default, the engine alone under --engine-only. That means --dump can no longer mean "engine only" across the board. The comment on speaksThroughEngineObject has to say that only tokens and labels force the engine path, and the function probably needs the matching check. On the engine-object path the audio is made but thrown away, and a listener prints the words.

Elsewhere, main has to read input text for the words dump, not just for speech. checkSpeech applies to it as well, so --tokens and any pipeline other than TextToSpeech are rejected. --trace is refused with --dump words, since the aggregator takes only one listener. Tests should check that --dump words is routed the same way as speech with and without --engine-only, and that the --trace and --tokens combinations fail.